The help-location tests carry their own private helper for temporarily setting an environment variable. The new translation work needs the same scoped override, for example to set the locale in tests. One shared helper is wanted so the behaviour isn't copied and left to drift apart.

In this test file, TEnvOverride lives in an anonymous namespace. It records whether the variable was set and keeps its old bytes. It then calls qputenv with the new value, and on destruction either puts the old value back or unsets the variable. It is non-copyable so that restoring cannot run twice. The tests use it around the TPlace cases, probably to point XDG_DATA_HOME or XDG_DATA_DIRS at temporary directories. Tests for translated help and messages will probably need the same thing for locale variables. Copying the class into a second file would invite two versions that differ subtly.

So I'm moving it unchanged into a shared test support header as test::TEnvOverride. Here I'm pulling it in with a using-declaration, so the existing test bodies stay as they are. The restore rules have to be kept exactly: a variable that was unset before must end up unset, not set to empty. The shared header needs its own QString and QByteArray includes, and the test build must add it to its include path. The existing TPlace tests should still pass unchanged.